The study and review code takes the whole application state wherever it needs a database, the section table, the study record or the current element. That couples list building to user options, sounds and error handling it never touches. This makes the pieces hard to test alone and lets list building write flags into global state as a side effect. The review-list and pool-progress helpers should depend only on the session data they actually read (database, sections, study record, current element), the same as the rest of the list-building code.

Right now PrepareReviewList and PoolProgressFor take an AppState&. They use only a few things from it. They read the study record's latest answers for a pool name from PoolNameFor, and they walk the bank with ForEachAskableQuestion. PrepareReviewList also uses ListsQuestion and currentElement, and it reads database.lastError() when the bank fails part-way. None of that is option or UI state. The shared helpers these functions call (ListsQuestion, ForEachAskableQuestion) are moving to a Session parameter, as are PrepareQuestionList and PrepareRealExamList. ExamSession is getting Session, StudentOptions, SoundCues and a fatal handler as separate parts. So these two functions must follow or they won't compile.

I could make these functions take const Session&, as ListsQuestion and ForEachAskableQuestion do. But session.record.latest(...) may not be a const member. I'll keep a non-const Session& here and leave any const-tightening for later, after I check the record's interface. The change is otherwise mechanical: rename the parameter and replace state. with session.

Behaviour must not change. A bank that fails part-way still returns an empty ReviewList carrying session.database.lastError(). Missed questions are still sorted by descending answer order. Questions with an empty trimmed pool id are still treated as never answered. PoolProgressFor still counts only questions of the requested element. PoolNameFor also has to take a Session, and its other callers need a look. Existing tests for review-list order, the failed-read case and per-pool counts should pass unchanged once they build a Session instead of an AppState.